The dealer selection dialog's grid is sized only to each column's best fit. On a wide window the grid leaves empty space to the right. If the grid is squeezed instead, the weighted fit collapses columns below their readable width. What is wanted is a grid that fills the available width by each column's weight, never narrows a column below its best fit, and falls back to the best fits with horizontal scrolling when there isn't room. The sizing should also follow the grid as it is resized.

Right now `EnIyiGenislik(int i)` measures a column from its header font and contents and applies the result straight to the header section. So the measured best-fit width cannot be reused anywhere else. `AgirlikliSigdir` shares width out by weight with a fixed minimum of 20. It refuses when the grid is too narrow, but it has no idea of each column's best fit. I will split the measurement into a const `enIyiGenislikOlc(i)` that returns `max(en, 20, KolonTabani(i))`, and keep `EnIyiGenislik(i)` as a thin wrapper around it. Then a new `DoldurarakSigdir(genislik)` gathers the visible columns' weights and measured best fits, and passes the best fits as per-column floors to `agirlikliGenislikler`. A negative width means the widget's own width. I am not writing a second distribution routine; I am reusing the weighted one with floors. For the dealer dialog, `listeyiDoldur` calls the new routine instead of `EnIyiGenislik()`, and a connection to `boyutDegisti` refits the grid on every resize.

The test sets the best fits first and records them for the visible columns. Fitting to their sum plus 2000 must leave every column at or above its best fit. The filled total must be at most the target minus 30, which I take to be chrome and scrollbar allowance. It must also be greater than that limit minus 9 per column, to allow for rounding. Fitting to 300, which is narrower than the floors, must still succeed and give back exactly the best fits. That relies on `agirlikliGenislikler` returning the floors rather than an empty result when they don't fit, which I still need to confirm.